The admin tool has no means of taking a backup of a database while the server is serving from it, and none for checking a database's health. On top of that, `orvenda-server --version` prints no version, and `orvenda-server COMMAND --help` runs the command instead of showing that command's usage. Operators need all four for routine maintenance.

Today RunCommand prints the general usage for a help request. Otherwise it searches CommandTable for the first argument and passes everything after it to that entry's run function inside a try block. An argument of "--version" matches no entry, so it is not answered. A "--help" after a command name goes straight to the handler, which will probably reject it as a bad option. I'll add two table entries, "backup" (DB FILE) and "check" (DB). Their handlers, RunBackupCommand and RunCheckCommand, are declared alongside the other Run*Command functions. Because the table is also the usage listing, each summary documents itself.

The version line uses kLibraryVersion from protocol/version.h, so the number lives in one place rather than being duplicated. Per-command help is checked before the handler runs, and it fires only when the help flag is the sole argument, so a later "--help" among real arguments still reaches the handler. It prints the entry's name and summary. Tests should pin down the exact version output and exit code, the per-command usage for "-h" and "--help", and that "check" on a missing path fails rather than creating an empty database. That last case probably relies on opening with SqliteDb::Mode::Existing.